Report values are computed by calling CalcProbCHD once per report horizon. Each call reevaluates the person-dependent part of the risk equation, even though only the horizon differs between calls. A batch run over many rows pays for that repeated work on every row. The probabilities, and the way a failure makes ComputeValues give no result, should stay exactly as they are.

Right now ComputeValues loops over the indices of v.prob and calls CalcProbCHD with the matching entry of kReportHorizons, filling v.prob and returning nullopt on the first horizon that fails. Each CalcProbCHD call recomputes LocationM and the exp that gives sigma, and both depend only on the inputs. Only the log of the years and the rest of the calculation change per horizon. I am splitting the person-dependent part out of the probability code and adding CalcProbCHDs. It takes a span of years and a span of output, evaluates the person once, and returns false on any non-finite value, the same condition the single call uses.

ComputeValues then makes one call in place of the loop. The ideal probability still goes through CalcProbCHD, because it uses IdealInputs, a different set of inputs. CalcProbCHDs writes out[i] for each year, so out must be at least as long as years. v.prob is probably sized to match kReportHorizons, but that is worth a check. A test should confirm that the values match the per-horizon results bit for bit, and that an input producing a non-finite value still makes ComputeValues return nullopt.